Importing a previous session fails if it runs right after a disc is put in. While the disc spins up, the drive answers "not ready" to the table-of-contents request. The import takes that answer for a blank disc with no sessions and gives up, even though the disc holds data. The disc information query already waits out the spin-up, so the import behaves differently from it. The import should wait for a disc that is still spinning up, as the disc information does, and then find its sessions. A disc that is truly blank or missing should still fail quickly.

Today `ImportSession` picks its target directory and then calls `drive::LastSessionNumber` straight away. If that returns 0, the import returns false. Nothing checks first whether the drive is ready. On a disc that is still spinning up, the TOC read behind the session count probably fails with "not ready". That failure looks the same as a disc without sessions, so the user gets a failed import for a disc that would read fine a few seconds later.

The fix is to wait for the disc at the start of `ImportSession`, before the session count. I don't want to wait blindly. First I send TEST UNIT READY with a 5000 ms timeout. If it succeeds, the drive is ready and nothing else happens. If it fails, I look at the additional sense code through `drive::LastAsc`. Only when it is `kAscNotReady` do I call `drive::WaitUntilReady` for up to 3000 ms, polling every 100 ms. These numbers keep the import's wait as long as the disc information's wait, so the two paths treat a spinning disc the same. The check on the sense code matters. With no medium present, or some other error, nothing will improve by waiting, so the call should return at once and give the old outcome.

I ignore the result of `WaitUntilReady` on purpose. If the disc never becomes ready, `LastSessionNumber` still returns 0 and `ImportSession` returns false, as it does now. The wait only adds a chance to succeed; it never adds a new way to fail. The target lookup (`Dir`, else `burner.Root()`) and the later session clamping stay as they are. One small cost: the wait now runs before the `target == nullptr` check. A call that would fail on a null root now sends TEST UNIT READY first. That is harmless, but worth noting.

While here, I want `SessionStart` to stop parsing the READ TOC answer by hand. It currently builds a 254-byte buffer and calls `ReadTOC` for format 0 in MSF. It then checks the big-endian data length and reads minutes, seconds and frames from bytes 9 to 11. I'll use a shared TOC address reader (`ReadTocAddress`, `FramesOf`) from a sessions header, which probably now owns `kMsfOriginFrames` too. The subtraction stays local: a frame count below 150 clamps to 0, otherwise the result is frames minus 150. The short-answer check has to move into the shared reader and keep returning nothing when the answer does not reach the first track's frames byte. I should confirm the new reader asks for the session number and MSF form as the old call did.

Tests that inspect the command log now see an extra TEST UNIT READY at the start of every import. They may also see polling if the virtual recorder still reports a spin-up. The fixture therefore needs a variant of `select` that waits the disc ready and then clears the log, so existing command-count expectations hold. The fixture already has the recorder's scaled sleep for this.

A test should cover three cases. First, an import issued while the virtual disc is still spinning up finds the last session and imports its tree instead of returning false. Second, a blank or absent disc still fails without waiting through the full spin-up time. Third, the session start comes out the same as before the move to the shared TOC reader, including the clamp at 0.